Extracting the boot program with `boot-get` can write its output over the very disk image it is reading, for example when the output path names the image, including through a link. The command should refuse that case with a clear message. When writing fails, the message should give the system error behind it.

Right now `boot-get` loads the image and calls `ExtractBootToFile(disk, path, format)` from the host commands. That function runs `ExtractBoot` and then writes with `HostFile::Write`. It never compares the output path with the image it came from, and on a failed write it returns a bare `WriteFailed` with no errno. I am moving boot extraction out of `HostCommands` into the shared extract-output code, and I am dropping the `fs/Boot.h` include there. The call site then fills an output description with `imagePath = o->image` and gets back an outcome object carrying `Ok()` and `MessageEn()`. That way the same-as-image refusal and the errno travel with the result. Passing only the bare cause enum could not carry the errno.

The message layer gains `ExtractBootCause::SameAsImage` and a `sysError` argument for `WriteFailed`. That new enum value probably means any other switches over `ExtractBootCause` also need a look. A test should check three things. A target equal to the image, or a link to it, must be refused, and the image must stay unchanged. No file may be created on any refusal. The write-failure message must include the errno text.